When an extraction hits a name conflict and the user picks "rename" or "replace", the file is copied into place, and that copy comes out wrong in several ways. It carries the time of the copy, not the archive's time. On a file system that cannot store a mode, it fails outright. Free space is measured by a separate probe that can misread file systems that report no size. Extracted files should come out whole with the archive's time and mode, or not at all, on every file system, the same as files written directly by the extractor.

Today `CopyFileReplace` creates the part file beside the target with mode 0600, copies the contents, and then calls `fchmod` with the source's mode. A file system that refuses `fchmod` therefore loses the whole copy, even though the contents are fine. The part file then takes the target name through a plain `::rename`, which tests have no way to intercept. Nothing carries the source's modification time across, so a file that goes through `RenameExtracted` shows the moment of the copy rather than the time stored in the archive. `GetDiskFreeBytes` runs its own `statvfs` loop: it walks up through parent folders until a call succeeds and returns `f_bavail * f_frsize`, with no regard for file systems that report no size at all.

The extraction writer is moving to shared commit helpers in the platform layer: a mode setter, an injectable set of calls that includes `renameat`, and an available-bytes query. I want this copy path to go through the same helpers instead of keeping its own variants. Then a file system that lacks a call behaves the same whether the writer made the file or the conflict code copied it, and a test can stand in for those calls in one place. I create the part file with the source's permission bits from the start, so a refused mode change probably costs less. The final mode is still applied through the shared setter, whose tolerance I expect to match the writer's.

The time is a choice for the caller, so I add a parameter. `RenameExtracted` asks for the source's time, and `ReplaceExisting` and any other callers still need a look to pick theirs. Only the modification time is set, and the access time is left alone. If the time cannot be set, the copy is still valid, so that failure is ignored rather than discarding the file. A failed rename still unlinks the part file. `GetDiskFreeBytes` keeps returning 0 when the path cannot be converted.

The test should play each lacking call through the injectable calls: no rename flags, no hard links, no rename, no chmod, a sizeless `statvfs`, and a full one. It should check that every file arrives under its name with the archive's time, for both the writer and each conflict answer, and that a call which really fails leaves neither the file nor any part file behind.